Today the OSC bridge has no control over which keys a remote may send. It has no limit on how often motion messages go out and no way to see its traffic. Starting in gesture mode means pressing q and then ; by hand. I want the accepted remote keys to be configurable, with a default limited to the harmless navigation and view keys. I also want a cap on the motion send rate, an optional status line with the counts, and a way to start directly in gesture mode.

The options struct holds settings for the OSC bridge: oscSend and oscListen carry the host and port. It also has cameraOn, which opens the camera at start as q does. Nothing describes which keys a remote may press, how often /kalvento/motion goes out, or whether counts are printed. Any such policy would probably end up hardcoded in the bridge. I want four new fields. oscKeys is a KeySet defaulting to defaultRemoteKeys(), so the include for that header goes at the top. oscRateHz defaults to 60. oscStatus and gesture both default to false.

Keeping oscKeys as a set object, not a raw string parsed later, means a bad list is rejected when the options are parsed. The error text should start with "--osc-keys: unknown key". The rate is checked at parse time as a whole number from 1 to 1000. Tests should check the following. "x,ENTER" yields 'x' and 13 but not 'z'. The default equals defaultRemoteKeys(). "all" gives 256 keys. A lowercase "enter" fails. Values of 0, 1001, -5, text and an empty string are all rejected for the rate. The usage text lists each new option. The pause loop's key handling also takes remote keys through oscKeys.